Long lines in the output window are cut at the screen's right edge, often in the middle of a word, so the text is hard to read. Servers send long descriptions and messages that then show up split like this. Lines should break between words when they are too long for the screen. Rewrapping after the screen width changes must follow the same rule. Anyone who prefers the old behaviour should be able to turn it off with a WordWrap setting in the client's settings, which is on by default.

Today OutputBuffer::StoreRows does all the wrapping itself. A local `put` lambda writes a cell, and when the column reaches SizeX it records a RowShape with Used equal to SizeX and moves to the next ring row. Tabs are expanded by calling `put` with blanks. At the end, a partly filled row, or a line with no characters, is padded with blanks in CurrentAttr. Otherwise the FillAttr of the previous row's shape is patched. Breaks can only fall at the edge, so a word is split wherever the column runs out. RowShape is a private struct that only knows Used, FillAttr and Continues. That is not enough for rewrapping to reproduce a break made between words.

I want the wrapping rule to live in one place, so that storing lines and rewrapping them at a new width cannot drift apart. A separate LineWrapper in "ui/LineWrapper.h" will hold that rule. It takes a WrapMode (AtEdge or AtWords) and writes through a small sink with Open/Close. RowShape moves next to the wrapper and also records the blanks of a break that are hidden beyond the row's edge. OutputBuffer exposes it through a public Shape(row) accessor, which tests and the rewrap path can read. Patching word breaks into the existing `put` lambda would leave that knowledge inside OutputBuffer, where the resize code cannot share it.

OutputBuffer gets a `WrapMode wrap = WrapMode::AtEdge` constructor parameter stored as a const Wrap member. Callers that do not pass it keep edge wrapping. TClient::MakeOutput passes AtWords or AtEdge depending on Settings.WordWrap. ClientSettings gains WordWrap, default true, and ReadClientSettings reads it with ReadBool. In StoreRows the RingRows sink returns nullptr once maxRows is reached, so a full Put returns false and ends the loop. That replaces the old `LineCount == last` check. The sink clamps maxRows to at least 1. A tab asks the wrapper for NextColumn before computing its stop, because with word breaks the column is no longer a local counter. Finish(CurrentAttr) returns the row count and closes the last row with blanks. Edge cases I need to keep straight: a line with no characters still takes one blank row, and a word longer than the width still has to break at the edge. A break's trailing blanks must stay in the shape so that rewrapping can restore them.

Tests should check that a long line breaks between words and that Shape reports the used cells and continuation correctly. They should also cover edge mode when WordWrap is off and the cut-off once maxRows is reached. The first-run registration test now expects the message split at a word, joined with a space after trimming. A --narrow benchmark option at 40 columns will measure the cost of wrapping every line.